The server-list fuzzer writes its input out as a real SRV.TXT on every run. The driver then opens, reads and seeks that file through system calls, which keeps throughput low. It should read the input at fuzzing speed, and the fuzz harness should still catch handles the driver leaves open.

Today the harness builds the session file list from WE.TXT (plus WY.TXT when the first byte's low bit asks for a result file) followed by the path that fuzz::ZapisPliku returns. That helper writes the remaining bytes as a file in the working directory. OdczytanieKonfiguracji then opens SRV.TXT by that path through the file layer, so every input pays for real file I/O. The fuzz build is getting a memory-file facility in the platform layer, and fuzz::PlikWPamieci registers the bytes under the same path. The file layer then serves opens, reads and seeks from memory with the same modes and sharing rules.

The call is a drop-in swap because the returned path is identical. I keep ZapisPliku for any reader that goes round the file layer. This reader opens by path through the file layer, so I expect the memory file to work here, but that still needs a look. BrakOtwartychPlikow now also counts open memory handles, so a test should confirm that a leaked SRV.TXT handle still aborts.